A Ctrl-C that arrives after an archive's last byte is written, but before the new file takes the place of the archive it overwrites, can apparently still let the replacement go through. The user asked to stop, yet the old archive may be gone. Both creating with overwrite and editing in place should honour a cancel right up to the moment of replacement: report Cancelled, leave the old archive byte-for-byte as it was, and leave no new output or leftover files beside it. Once the replacement has happened, the operation should simply succeed.

The create pipeline tests drive a stub writer, test_writer, with hooks. g_fail_after and g_throw_after inject failures, and g_before_writing runs before the first input. None of them reaches the window that worries me: the writer has returned its MultiVolumeWriter and the pipeline is about to commit. I add one more hook, a function taking the ProgressContext, that runs once every input has been written and just before test_writer returns. A test can then cancel at exactly that moment. The new test puts "the old archive" in out/x.zip, sets overwrite, cancels from the hook and calls create. I clear the hook right after the call so a failing assertion cannot leak it into other tests. The test then expects a Cancelled error, x.zip unchanged, and x.zip as the only file in out.

On the pipeline side, the cancel flag has to be looked at as late as possible: right before the rename that replaces the archive. Checking only inside the writer leaves the gap this test targets. Checking after the rename would mean trying to undo something that cannot be cleanly undone. For edit_archive I pass the progress into swap_in_with_backup and call wait_while_paused just before rename_replace. If that reports a cancel, the swap drops the backup hard link and returns Cancelled, and the OutputGuard removes the temp copy. I also check before the slow sync in write_new_zip. After the rename, run_edit calls keep_outcome_on_ctrl_c so a late Ctrl-C does not turn a completed edit into a failure.

The create commit path probably needs the same check before its rename. I still need to look at how it commits, including for split volumes, to be sure the new output is fully removed on Cancelled.